A channel's connection has a few loose ends. An incoming connection whose handshake fails, ends or times out stays in the listener's incubating set indefinitely. A transport that the owner never closed keeps running after the channel is destroyed. When the channel stops its transport from the transport's own reader thread, the owner is never told the connection is gone. A failed attempt can also be reported twice. Each ending should be reported exactly once, and nothing should be left behind.

At the moment, the listening channel only subscribes its incubating children to ChannelConnected, and promote is the only thing that removes them. A child that fails or disconnects before promotion therefore stays in m_incubatingChannels, and the map holds a shared_ptr to it. I will also subscribe to Disconnected and ChannelConnectFailed and route both to a new dropIncubating(key). The watchdog arming in connect is probably also needed for an accepted connection, so I am moving it into a separate armHandshakeLimit(). Then a server-side channel whose handshake never finishes also times out and gets dropped. Channel has no destructor today. The network IO's threads can keep it alive, so I am adding ~Channel that calls Disconnect(true) on m_pNetworkIO if one is present. Because other threads can now reach the buffer sizes, m_uSocketSendBuffer and m_uOutputBufferSize become atomics.

For the reporting side: when the stack's own event makes us disconnect, the disconnect runs on the transport's reader thread and nothing else follows, so I call onTransportEvent(Disconnected, nullptr) myself. That path, the ConnectFailed case and failConnection can all race to report a failure, so an atomic m_bFailureReported exchange will gate ChannelConnectFailed to exactly one delivery. Tests should run against real loopback peers: a refused port, a server that stays silent during the handshake, and a scripted server. They should check that the owner sees one failure status, and that the server's incubating channels are released.